A caption can only be measured at its renderer's own scale, and only as an overall box. Callers that lay captions out need two more things. They need the text width at the window's scale. They also need to know which pixel rows the visible ink actually covers inside a box of a given height, taking vertical alignment into account. With that, they can place and trim captions precisely instead of guessing from ascent and descent.

At present `measure` reads the renderer's `scale` member directly. It uses that scale for the font height, the leading overhang, the image sizes and the ink-right bound, and `advanceOf` uses it too when it rounds each pen advance. That means there is no way to ask what the text would measure at some other scale without mutating the renderer. I plan to turn the body into `measureAt(atScale, …)` and keep `measure` as an inline wrapper that passes `scale`, so current callers see no change. `advanceOf` gets an extra `atScale` parameter instead of reading the member, so the rounding rules (floor for ordinary glyphs, half-away to 1/precision for the last one) stay exactly the same at any scale. Passing the scale down this way avoids temporarily overwriting `scale`, which would be fragile on a const method.

For the ink rows, I add `measureInkRows`. It mirrors the way the items are placed: the baseline comes from `alignV` and the box height, glyphs sit on that baseline, and images are centred. It then accumulates the minimum and maximum rows the ink covers. It returns false when there is no font or no text, because no ink exists in that case. `CCaption` wraps this at `windowScale()` and also returns the precise width. Tests should check that `measure` still returns the same values as before. They should also check that top and bottom shift correctly with each `alignV` setting and that images are included in the extent.